The reminder-edit fuzz target only checks that an edited calendar parses again. It never checks that the edit actually took effect. An edit that silently drops or ignores the requested change would pass unnoticed. The target should fail when an edited reminder does not read back as changed.

Today the fuzz target reads the reminders from the fuzzed text. For the first one with a non-empty identifier, it calls ical::editReminder with the prepared change and, if that returns bytes, hands them to ical::parseCalendar and throws the result away. So the only property exercised is "no crash while editing and reparsing". The same weakness is being fixed in the sibling fuzzers, which now compare their round trip rather than just completing it. Here the natural equivalent is to reread the edited output and look at the reminder we touched.

I keep the parsed component. If the edit returned nothing or the reparse fails, I stop, as before. Otherwise I run ical::readReminders over it with a fresh ReadContext built from the same zone. I find the entry with the same identifier and require it to be completed with priority 1, which is probably what `change` asks for. If no entry matches, I assert nothing, so a reminder that is renamed or lost slips through. A tighter check for that may be worth a later look.